Only the order screen's typed boxes turn away control characters today. The category, menu, memo-template and staff screens still store pasted or scanner-sent control characters and U+2028/U+2029 separators, which then reach prints and workbooks. Memo boxes should also stop accepting carriage returns and tabs.

Today HasControlCharacter checks code units itself: below 0x20, or 0x7F through 0x9F. In multiLine mode it also lets '\n', '\r' and '\t' through. That misses U+2028 and U+2029, which break lines in prints just as badly. It also lets tabs and carriage returns into memos, even though a multi-line box only produces "\n". I'll hand the classification to textchars::isControl so this check agrees with the rest of the platform code. Multi-line mode will keep only '\n'.

FrmURec builds its refusal text inline, and the other screens need the same wording. So I'll add ControlCharacterMessage, which takes a caption, and switch FrmURec over to it. Then I'll add checks to FrmMENRec, FrmN3REC and FrmACCREC, which also covers the short-row branch. Each check names the box by its position, not by its text, because the text could be the thing that displays wrongly. Tests should show that multi-line mode refuses '\r', '\t' and U+2028 but keeps '\n', and that DEL and C1 characters are still caught.